Switching the edited diagram between logical and physical, and clearing the other diagram when that happens, only works through a drag-and-drop cell. The confirmation question, the controller-only logical data for models whose controller box sits outside the grid, the reset of the over-limit and blue marks, and the edit-mode change all live inside the cell class. Any other place in the constitution dialog that needs to switch or clear a diagram cannot do it the same way. I want one shared behaviour for this, whatever starts it, with the cell's visible behaviour unchanged.

Today `CEditForDaD::SwitchEditedDiagram` does the whole job itself. It picks the question text, `kAskInitLogical` when the cell is physical and `kAskInitPhysical` otherwise, and returns if the user does not press OK. It then resets `m_Exist_QLI_a`, calls `Check_Logical_Data_QLI_a` and re-enables `m_pCreateButton`. For models 4, 5, 6, 11, 12 and 13, going to logical while the dialog is in `kEditPhysical` mode, it sets `m_CTL_Only`, runs `Create_Logical_Data` and clears `m_CTL_Only` again. Finally it clears the window texts, sets the edit mode and resets the select colour. `WindowTextClearAll` deletes the opposite diagram's data, clears that view's text, then zeroes the marks on both views and on the model.

None of this uses anything that belongs to the cell. Apart from the cell id, it needs only the parent dialog, the model, the model code and the language. Tying it to a cell is the whole problem: the dialog or its commands cannot reach it without a cell to go through.

I'll move both pieces into free routines in the views layer: one that clears a diagram given the dialog, the model and which side is physical, and one that switches the edited diagram given the dialog, the model, the model code, the language and the target edit mode. I prefer this to having the dialog borrow a cell, because a cell also carries drag and position state that has nothing to do with switching. The cell keeps its two methods as thin callers. `SwitchEditedDiagram` works out the target mode from `IsPhysicalCellId` and passes it on. `WindowTextClearAll` still calls `GetParentsPoint` first and only delegates when `m_pParentDlg` is set. The switch routine will also report a controller result through an out parameter. The cell has no use for it and will ignore it; a caller elsewhere in the dialog probably does want it. With the code gone, `ControllerOutsideGrid`, `ZeroMarks`, `ZeroModelMarks`, the two question ids and the ControlHandle include can all leave this file.

The moved code has to keep a few details exactly:
- Cancel must leave the model, the views and the edit mode untouched.
- Controller-only logical data is built only when switching to logical from `kEditPhysical`, only for those six models, and `m_CTL_Only` must return to 0.
- Mark zeroing must tolerate a missing view, and must skip `m_BlueMark` on a view where `HasBlue` is false.
- The model's mark arrays and blue position must be fully reset.
- The edit mode must change only after the other diagram has been cleared.

Because the switch routine now takes the target mode rather than a cell id, I need to check that the question choice still comes out the same: asking about the physical side when going to logical, and the logical side when going to physical.

For tests, the dialog needs views attached without a real layout and its command routing in place. I expect to give it a way to attach the logical and physical views and to route its commands from the constructor. A test should open the dialog on a model, drag a cell from the other diagram and answer Cancel, then check that nothing changed. Answering OK should set the mode, empty the opposite view's text and zero every mark. A controller-outside-grid model switched from physical to logical should end with logical controller data and `m_CTL_Only` back at 0. The same outcomes should hold when the switch is started from the dialog rather than from a cell.